The test support code starts two helper processes, the Python mail sink and the qmx-appserver, in exactly the same way. Each starts the program, waits for it, then reads the port it prints on its first line of output, giving up after the usual wait. The same seven or so lines are copied into both constructors, so any fix to the wait or the read has to be made twice and can drift. I want that start-and-read-port logic to live in one place, with both process wrappers behaving exactly as they do today.

Today the MailSink constructor and the ServerProcess start routine each call start on their QProcess and wait for it to start with kWaitMs. Each then builds a QDeadlineTimer of kWaitMs and loops on waitForReadyRead while no full line is readable, the deadline has not expired, and the process is still Running. Finally each reads a line, trims it and takes toInt as port_. The two copies are identical apart from the program (/usr/bin/python3 with the sink script, or BinPath of qmx-appserver) and the argument list. The benchmark support code is being tidied the same way, with its duplicated posix_spawn code gathered into one helper, so this file should follow suit.

I'll write one inline free function beside the other helpers, above MailSink. It takes the QProcess by reference along with the program and arguments, and returns the port. A free function suits better than a base class, because the two wrappers share nothing else and each owns its own process_ member. Taking the process by reference keeps ownership and the kill in each destructor unchanged.

The edge cases must keep their meaning. If the program never prints a line in time, or exits early, readLine gives an empty or partial result; an empty one makes toInt yield 0, and callers see port 0 as they do now. I'll say so in the function's comment. remainingTime is cast to int as before. The later HttpPort reading, which reads further lines from the same process, is untouched because the helper reads only the first line. No new test is needed beyond the existing ones that start the mail sink and the server. They should still get a nonzero port, and a server that fails to start should still show up as port 0.